Opening a library is slow when its domain identifiers are built so that Qt's own hash of a QUuid gives them all the same value, for example when the first four bytes mirror the last four. Such a file should open about as fast as one with random identifiers. Duplicate identifiers should still be reported exactly as before, and distinct identifiers should never be merged or dropped. The validation tests should cover both points.

Validation finds records by identifier through an open-addressed table, and `probe` starts at `qHash(value, 0) & mask`. For a QUuid, Qt's hash folds the words together. When `data1` equals the last four bytes and the other fields are fixed, every identifier lands in one slot. Linear probing then walks a run that grows with each insert, so opening a large library takes roughly quadratic time. A seed alone probably does not help, because the folding cancels the same way whatever seed is used. So for QUuid I hash all sixteen bytes with `qHashBits` and `QHashSeed::globalSeed()`. A `static_assert` on the size and on unique object representations makes sure hashing the raw bytes is sound. Other key types keep `qHash`, now seeded the same way. Equality in `probe` stays as it is, so correctness depends only on the comparison, not on the hash.

In the tests I add a helper that builds a list of domains whose identifiers collide this way. The test should first check the premise: two of these identifiers really do share `qHash(id, 0)`. Otherwise the test proves nothing on a Qt whose hash behaves differently. Next, 500 colliding but distinct domains added to the valid library must all survive `canonicalized`. I expect 502, which probably counts the two domains the valid library already holds. A new row in the duplicate-id data copies one colliding identifier onto the last domain and expects the usual id message, so duplicates are still caught inside a crowded run.

The timing itself is better checked by the benchmark than by a unit test. There I compare opening 124,000 domains with random identifiers against the same library with colliding ones and print the ratio.